The process tests are split by backend in the wrong places. The shared process test file is really POSIX-only: it includes unistd, wait and resource headers and compares against getpid, so it cannot build on Windows. Meanwhile the Windows suite keeps its own copies of the module-directory and refusal tests. I want the behaviour every backend must share (the module's directory, the current process id, and which names StartProgramBesideModule refuses) tested once, in portable form, on every backend. How a started program actually runs should stay in each backend's own tests.

The process test file currently mixes two kinds of test. Some check the contract every backend shares: ModuleDirectory is the test binary's directory, CurrentProcessId is this process's id, and StartProgramBesideModule refuses what is not a bare program name beside the module. Others check POSIX mechanics: the StartedBesideModule child reads /proc/self/fd/0, counts inherited descriptors, compares sessions and parents and reads nice values. PriorityClassAppliesToEveryThread uses SYS_gettid and getpriority. Even the shared checks go through getpid, setenv and chmod, so the file cannot build on Windows. That is why the Windows suite has its own ModuleDirectoryIsTheDirectoryOfTheTestBinary and RefusesWhatIsNotAProgramBesideTheModule.

My plan is to keep this file for the shared contract only, with no POSIX headers, and leave detached start, descriptor inheritance, nice values and per-thread priority to backend-specific tests. The header comment will say so and point to posix/ and win32/. The detach test and the thread-priority child probably belong in a POSIX process test, and that still needs a look. The two duplicated Windows tests go away because this file now covers them. The Windows file keeps its priority-class tests and takes markers from platform/markers.h instead of the win32 path.

Without getpid, I need another way to check CurrentProcessId. Comparing it with itself proves nothing. Instead a ReportProcessId child writes CurrentProcessId through test::WriteMarker. The parent starts it with test::ChildProcess, reads child.Pid(), waits for exit code 0, and expects test::WaitForMarker("pid") to equal that pid. It also checks that its own CurrentProcessId differs, which catches a function that returns a constant. ModuleDirectory is compared as an fs::path against the parent path of test::SelfPath(), so separator differences between backends do not cause false failures.

For the refusal cases I adopt the Windows list, since both backends should refuse the same things: no name, an empty name, a missing program, ".", a relative path through the parent directory, an absolute path to the test binary itself, and a program that is found only through the search path. The relative path is built with fs::path so it uses the backend's separator. The search-path program is "sh" on POSIX and "cmd" on Windows, so it comes from a per-backend constant, test::kProgramOnSearchPath, in platform/backend.h. The old not-executable case depends on chmod and POSIX permissions, so it does not fit here. If it is kept, it belongs in the POSIX tests.

The environment juggling also needs a portable helper. Setting ZEL_TEST_CHILD to NoSuchChild means that if a case wrongly starts the binary, it exits at once as an unknown child. Today that uses setenv/unsetenv on one side and _putenv_s on the other. A test::SetEnvironment that treats nullptr as "unset" covers both. The same backend header and marker helpers serve the event and named-mutex tests, which are shedding signal.h, gettid and futex probes in the same way, so those helpers have to exist on both backends.

The new tests should pin down three things: the reported pid round-trips exactly through the marker, the module directory matches as a path, and every refusal case returns false on both backends without leaving ZEL_TEST_CHILD set afterwards.